The settings panel opened from the drawing environment has almost no coverage of its appearance or of switch-driven use. Nothing checks how it looks in each of the four operating modes with the highlight on each button, how it shows each step and line-width level, or where it stands on screen. Nothing checks what each button does when a switch user chooses it, whether it beeps when refused, or whether scanning carries on afterwards. I want tests that pin all of this down, matching what the font panel and text writer tests are getting, so regressions in these paths get caught.

Today `SettingsPanelTest` derives from the environment fixture. Its tests open the panel and press buttons directly, then check state such as the canvas's temporary element. No test captures the panel's rendered look, its on-screen position, or the route a switch user takes: moving the highlight with the mode's own switch and then selecting. The font panel and text writer tests are moving to a shared dialog fixture that offers a kept-picture check and a "step the highlight on in this mode" helper. The settings panel should use the same tools rather than its own one-off helpers.

So I'll change the base class to `velpo::test::DialogFixture` and pull in `kept` and `stepOn`. `SetUp` still calls `AppFixture::SetUp()`, and `env()` and `findForm` are still used, so the dialog fixture probably sits on top of the environment fixture. I need to confirm that before relying on it, or existing tests may lose their environment setup.

For appearance, I loop modes 1 to 4. Each pass sets `ScanPosition` to 124 and opens the panel with `TastoDisegno_Click(124)`. It keeps a picture at every button from `QuadroSettaggi::First` to `Last`, stepping on between them. One last picture back at `First` shows the highlight wrapping round. The panel is still open when the script ends, so that run has to allow a modal at the end. A second test opens the panel on step levels 1 to 4, with the width level set to 5 minus the step level, so both settings are seen at every value. It then starts both at 1 and presses the step and width buttons four times. The expected level after press n is n % 4 + 1, which runs 2, 3, 4 and then back to 1, so the wrap from 4 to 1 is covered too.

For position, one check that the panel, frame included, opened over the environment on the 1024 × 768 screen, lands at (905, 78) with size 55 × 653 beside its opener is enough.

The switch test is the careful one. Each mode and button pair gets a fresh run with test switches, a freshly opened environment, and the environment's own scan stopped so it can't move anything. I assert the starting levels are 2 so the expected 3 after a press is meaningful. I register a list chooser that records `S.ListKind`, and a colour chooser that returns 0x00FF00. The highlight is moved in each mode's own way: time advances of 1000 in modes 1 and 2 where the scan runs by itself, a space press in mode 3, and the Right key in mode 4. Then I assert the highlight really is on the target button before pressing Enter. The expected results are:
- Folders and Read Object each ask for the `ListObjectFolders` list.
- Save Object beeps and asks for nothing, since there is no object.
- Both fill buttons beep, since nothing is drawn.
- Step gives level 3 and `MoveStep` 150.
- Width gives level 3 and `LineWidth` 4.
- Both colour buttons take the chosen green.

In every case the highlight stays on the button, and `ScanRunning` is 1 only in modes 1 and 2.

Edge cases: the beep count is read just before Enter, so the comparison counts only the selection's own beeps. Each case closes the panel, and I check afterwards that no panel form remains. The list chooser is cleared at the end so it doesn't leak into later tests. I'll also add the dialog fixture include.